Converting MP3 to WAV with the default options makes every file about 5 dB quieter than a plain decode, although the equalizer sliders all sit in the middle and the user has changed nothing. The middle of a slider should mean "no change". With the default settings, the WAV written should be exactly what mpg123 itself writes for the same file, byte for byte. Moving the sliders away from the middle should still be audible, with the bottom cutting by the whole range. Users expect a lossless-looking decode unless they ask for an effect.

Today the middle slider position becomes a band value of -50 in the equalizer table, and each unit is a tenth of a decibel. So a fresh install with untouched settings sends a flat -5 dB table to the decoder. The main-window batch test even encodes this: its name says the default writes the decode five decibels down, and it checks the gain against `referenceDecode` for about -5. The cause is the mapping from slider level to band value. The middle is treated as an offset rather than as zero. Even when the table is all zeros, the decoder still runs libmpg123 through its equalizer path.

I want the middle to map to 0, with the bottom at 100 giving the full cut of -10 dB. So the band is twice the distance from 50, which puts a level of 10 at +8 dB. When every band on both channels is zero, `MpegInput::applyEqualizer` should take the same branch as "equalizer off" and call `mpg123_reset_eq`. Only then is the output bit-identical to mpg123's own decode. Applying a table of zeros through the equalizer filter might only be close. Gain-within-0.5-dB checks would not catch the difference, so I prefer skipping the filter outright.

In this test file, the default-options test should stop measuring gain. Instead it decodes each source with `mpg123 -q -w` into a scratch file and compares the two files in full with `TempDir::read`. That comparison also covers the WAV header, so our header must match what mpg123 writes; I still need to confirm it does. A second test starts the window with settings that put all eight `VolLevel` entries at 100, and then at 75. For each, it converts one stereo source in overwrite mode with a single job and expects about -10 dB and -5 dB against the reference decode. The window is closed between cases, so each `start(settings)` begins fresh.

Elsewhere, the library batch test, the options dialog tests that expect `flatTable(-50)`, the test for the third settings case (now 80), and the decoder test that passed a level array of zeros all move to the new mapping. An all-middle table must produce exactly the reference samples.